A console command can send lines to the child process's standard input, but it cannot close that input. A child that reads until the end of its input, such as a filter or an echo loop, therefore never finishes on its own, and the only way to end it is to stop it. We want a way to close the child's input once the lines sent so far have been written. The child should receive everything queued before the close and then end normally. Calling it when nothing is running should raise the usual "ConsoleCommand not running" error.

Today SendLine adds each line to the worker thread's InputLines queue with an end-of-line prefix character. The writer thread drains that queue into the child's pipe. Nothing signals end of input, so a child reading to EOF blocks until Stop kills it, and EndStatus then reports esStop rather than esProcess. My fix is a CloseInput method that queues a marker, CloseInputCh, into the same InputLines list instead of closing the pipe directly from the caller. Closing directly would race the writer: lines sent just before would still be pending, or half written when a line is larger than the pipe buffer. Going through the queue keeps the order exact. When no thread exists it throws EConsoleCommand with the same message the other calls use.

The writer side still needs a look. When it meets the marker it has to finish any partly written line first and only then close the write end. Anything sent afterwards must be dropped quietly rather than reported. A child that has already closed its own input is another case: the close then fails or hits a broken pipe, and that must not be reported either.

The tests should pin down several things. Lines queued before the close arrive and a line sent after it never does. The run ends as esProcess. The recorder sees no reports. A test with forty lines of ten thousand characters each should overrun the pipe and show that the close waits for the last piece, with every line echoed back intact. A child started with "closein" should show that closing an already closed input ends cleanly. Separately, calling CloseInput while idle should throw "ConsoleCommand not running".